Start-up is slowed by decoding the large opaque background and dialog images, which are all PNG. The artwork generator is switching those images to JPEG, so the UI has to keep finding every picture by its plain name, whichever of the two formats it ships in.

Right now designPicture takes a bare name and always loads ":/images/<name>.png" from the resource file. The artwork generator is moving the big opaque images to JPEG: the splash, about, bg_large, bg_compact and image1_large. It writes them as RGB32 at quality 92 because JPEG decodes faster at start-up. Once that happens, the hard-coded PNG path would return a null pixmap for those names, and the windows would come up blank.

I'd rather not make callers pass an extension, because the choice of format is the generator's business. So designPicture first checks with QFile::exists whether the PNG resource is there, and if it isn't, it falls back to the ".jpg" path. PNG stays first since most assets, including the ones with transparency, remain PNG. The null-name guard stays as it is. If a name has neither file, the result is a null pixmap, the same as before. A test should check that both a PNG name such as "notice" and a JPEG name such as "bg_large" load as non-null pixmaps. The assets.qrc listing probably needs a look to confirm it picks up the .jpg files.